When a user starts a controller learn with no MIDI input device chosen, the status still says "Move a knob or slider on your controller...", and then nothing ever happens. The learn should say that no input is chosen and where to choose one. It should still wait, so the device chosen next can complete it.

Today BeginLearn always shows the same "move a knob" status. The learn itself cannot tell whether any input device is open. Without one, no Control Change can ever arrive, and the user is left waiting with no hint. The learn class should not depend on the input session directly, so I'm giving it an injected predicate: SetInputChosen stores a std::function<bool()> in m_inputChosen. The app wires it to m_inputs.HasDevice(). If the predicate is unset, the learn assumes a device is chosen and shows the old message, so other setups and existing tests keep their behaviour. I still set m_learning and call CommandsChanged, because the learn should keep waiting for whichever device the user picks next.

The test fixture now has to choose a device in SetUp, so the normal message stays the one the existing tests see. A new test should choose None and check the exact "No MIDI input is chosen…" text. It should then confirm that a knob still completes the learn.